The link-control header doesn't match the formatting the rest of the source tree now follows. The constructor declaration wraps at the old width, and the trailing comments on the busy-flag methods don't line up with each other. I want the file brought in line with the project-wide formatter so diffs stay clean and reviews aren't full of whitespace noise.

The whole tree is being reformatted with one set of rules. Across the other files this shows as a wider column limit, one-line short function bodies, deeper constructor-initialiser indentation, and binary operators placed at the end of the line. In this header only two spots diverge. The first is the CLinkControl constructor declaration. It currently breaks after `QObject* results`, but at the wider limit the `std::unique_ptr<CLinkTimers> timers = nullptr` parameter fits on the first line, so only `QObject* parent = nullptr` wraps. The second is the trailing comments. The comments after SetBusy and EndBusy sit closer to the code than the one after OnBusyDone, so they need to be aligned into one column.

This is purely a layout change. No signature, default argument or behaviour changes, and the constructor definition in the source file is being rewrapped the same way to match. Nothing needs a behavioural test. The check is that the project builds and that running the formatter again leaves this file unchanged.